The JSON reader for 20-byte addresses lives privately inside the profile record parser and always fails with the profile error. Other record readers in the project need to parse the same address forms: hex text with an optional "0x" or "0X" prefix and digits of either case, or an array of 20 integers 0..255. Each caller should be able to report its own error code. Make this address parsing available beyond the profile reader, with the error chosen by the caller, so that the forms are accepted the same way everywhere. Profile parsing must keep working exactly as it does now.

Today `address_bytes` sits in the anonymous namespace of this file. It takes a JSON value. For a string, it strips one leading "0x" or "0X" and decodes the rest with `base::from_hex_into` into an `Address`. For anything else, the value must be an array whose size equals the address size, and each element goes through `record_io::byte_integer`. Every failure is hard-wired to `INVALID_PROFILE`. That fixed error and its place in the anonymous namespace are why it cannot be reused: another record type that carries an address would either copy the function or report a misleading profile error.

I plan to move the body out of the anonymous namespace as `read_address_bytes(const Value&, base::Code err)` and declare it in the header next to `read_direction` and `read_operation`, with a doc comment that describes the accepted forms. Every failure path then uses `err`, and so does the byte check, so a bad element reports the caller's code too. I considered templating the error or returning a generic error for callers to remap. Passing the code in matches how `byte_integer` and `unsigned_integer` already take their error, so that is the consistent choice. `RecordReader::field` takes a one-argument callable, so I keep a small local adapter, `token`, that binds `INVALID_PROFILE`. `read_profile` then uses it for field 2 unchanged in behaviour.

Edge cases stay as before. A bare "0x" or hex of the wrong length is rejected by `from_hex_into`, probably. An array of the wrong length fails before any element is read. Tests should pin down several things: both prefix cases and mixed-case digits are accepted, a 20-element array is accepted, wrong lengths and out-of-range or non-integer bytes are rejected, and the returned error equals whatever code the caller passed. A profile with a bad token should still fail with the profile error.